The batch `map` command accepts sizes that the window itself would never draw. A `--width` of 63 or a `--height` of 3 is taken as valid, even though both fall below the smallest map the window produces. Such a request should fail as a usage error. A failed run, whether from a usage error or some other failure, must also leave no output file behind, so scripts never find a half-made or misleading image. The usage-error tests should stop writing a relative `x.bmp` into whatever directory the tests happen to run from.

Right now the map command only rejects a zero width. Any other positive size goes on to render, so a 63-pixel-wide sky map or a 3-pixel-tall radiant map comes out of the batch tool even though no window could show it. The window has a smallest map size, and the batch path should hold to the same floor. I'll make the map command compare the requested width and height against that floor and return kBatchUsage when either is too small. The usage text itself is printed centrally when a command returns kBatchUsage, so the command only needs to return the status. I'd rather reuse the window's limit than put a separate number in the batch code, because two copies of the floor would drift apart. I still need to check where the window defines that smallest size and whether the batch code can reach it.

The bigger worry is the output file. Every usage and failure check has to run before anything is opened for writing. That includes the unknown map name, a bad condition, a stream that does not exist, `--density` on the orbit map, a cell that is too small, and a missing folder. Otherwise a failed run could leave an empty or partial BMP or PNG behind. I'll go through the map command's order of work so the file is created only once the render is certain to go ahead.

The test should check this directly. It will point every case that names an output at a file inside a TempDir rather than the working directory. It will keep the existing cases and add a width of 63 and a height of 3, so both dimensions are covered on different maps. After each case it will assert both the returned status and that the output path does not exist. Because all the cases share one path, a file left over from an earlier case would also fail every later check. That makes a regression show up clearly without giving each case its own directory.